The backup window checks that the local Firebird client library and the server engine are compatible before it backs up. Tests replace the two version sources by subclassing the window and overriding protected virtual methods. So the window's protected interface exists only for tests, and a test has to build a subclass just to supply two strings. I want the two version sources supplied to the window when it is built, with the real sources used for anything not supplied. Production callers that pass nothing should behave exactly as before.

Today `ValidarDestino` calls `VersaoClienteLocal()` and `VersaoServidor()`, which are protected virtuals. The first asks `SistemaAtual()` for the file version of fbclient.dll. The second asks `SistemaAtual()` for the server's engine version. The test's `JanelaBackup` overrides both and falls back to the base implementations when its optionals are empty. It works, but the seam is inheritance. That ties tests to protected members and to virtual dispatch. It also mixes the window's own behaviour with "what the outside world says".

I'll collect the outside answers in a small struct, `AmbienteBackup`. It holds two `std::function<QString()>` members and a static `padrao()` that builds the real sources. The constructor takes the struct as a trailing defaulted parameter, so existing callers keep compiling. Any member left empty is filled from `padrao()` inside the constructor. That way a test can supply just one of the two. A test could also pass an empty struct and get real behaviour, rather than calling an empty function. `ValidarDestino` then calls through `m_ambiente`, and the two virtuals go away. I considered keeping the virtuals and adding the struct alongside them. I'd rather not keep two seams.

The test subclass has one ordering subtlety. The lambdas capture the `JanelaBackup*` before its optionals are constructed. That is fine only because they are invoked later, during validation, and not in the constructor. I should keep the constructor free of calls to them. `m_ambiente` is declared before `m_arquivoLog`, so the initialiser order matches the declaration order. The test should pin down three cases: compatible versions pass validation, incompatible ones raise the `VerificacaoVersao::mensagem` error, and an unset member still reaches the real source.